The tray status icon only changes when something outside asks it to repaint. Two cases show the problem. The pulsing dot shown while a Transfer is uploading has no frames unless something keeps pushing repaints. The green "done" dot is meant to clear a short while after the Transfer is first seen done, but it stays until some unrelated refresh happens. I want the icon to animate the pulse by itself and to drop the dot on time. Once it is done it should stop repainting, with no timers left running. It also should not paint at all when there is no logo image.

Right now the pieces are separate: DotPulse, FinishedTransferDot and StatusIconPainter work out the dot's look and paint it over the logo, but nothing owns the timing. Whoever calls the painter has to know that a pulsing dot needs frames, and that the finished window ends at a set time after the Transfer was first seen done. If nobody calls in, the pulse freezes and the green dot lingers. I want one object that takes the logo, an app clock and a callback that receives the painted QImage. It would expose refresh(state) and look(), and schedule its own repaints on the clock.

Driving it from the injected clock rather than a bare QTimer lets the test use ManualAppClock and advance time exactly. While the dot is pulsing, the object reschedules a frame each tick. Once the state is done it cancels the pulse and arms a single timer for the end of the finished window. When that fires, look() recomputes to StatusDot::none() and the icon is repainted once, with no further timers pending. Edge cases: a null logo must never invoke the callback, even on refresh, because there is nothing to draw onto. Moving from uploading to done must stop the pulse frames straight away and not leave one stray. The finished window is measured from the first sighting of done, so FinishedTransferDot's existing first-seen logic is reused rather than restarted on each refresh.

The test should cover these points. When uploading, look() returns pulsing, and after 1100ms there are several frames, with the dot's alpha below 100 at the pulse's lowest. When done, the dot is solid green and no frames are added over the next 4s. After a further 100ms there is exactly one repaint: the dot is none, the pixel at the dot centre is opaque logo, and pendingTimers() is zero. A renderer with no logo must never call its callback.